The driver's help and version behaviour is covered by three separate, largely overlapping tests. Each checks a different subset: only the no-argument run asserts that no files are created, and only the mixed-flag run asserts that the version line is absent. I want one compact test that holds both help paths (no arguments, and --help alongside --version and --command) to the same expectations: success, the usage examples, no version line, and no files written. It should still confirm the exact --version output.

Today NoArgumentsPrintsHelpAndSucceeds runs the program with no arguments. It checks for "Allowed Options", "Examples:" and the tab-prefixed example line built from ProgramPath() with "--command simulate-crash", and that Tree() stays empty. HelpWinsOverVersionAndCommand passes --version, --command send-crashes and --help, but only checks for "Allowed Options" and the absence of "Version: ". It never checks for files, even though a --command is present, which is exactly the case where a stray side effect would show. VersionPrintsTheBuildVersion compares the output exactly with "Version: " plus ZOR_PROJECT_VERSION and a newline.

I fold these into HelpWinsAndCreatesNoFiles. It loops over the two help argument lists and applies one set of assertions to each: status 0, the example line, no "Version: ", and an empty tree. The example line is the most specific marker of the help text, so I drop the looser "Allowed Options" and "Examples:" checks. The range-for uses a braced list whose first element is spelled as std::vector<std::string>{}, so the initializer list deduces that element type and the second list converts. Both help runs share one temp dir, so the empty-tree check after the second run also shows that neither run left anything behind.

The --version run comes after the loop. I don't assert anything about files for it, and running it last keeps anything it might write out of the help checks. Its exact-match expectation stays as before.